The privileged helper takes a request's kind from the message itself rather than from an explicit type. Install requests and authorization grants are hard to tell apart, and a malformed or unknown request is not clearly rejected. Every request should state its type, and the helper should refuse and log any request whose type it does not serve. The test fixture's install helper has to send typed requests so that existing tests keep passing, and new tests need a way to send a request with a wrong type or with no type.

In this fixture, Send builds a dictionary holding the source and message, adds the authorization when one is given, and then applies the caller's entries. The request carries no type. Once the helper refuses untyped requests, every existing install test that goes through Send would get a refusal back. The header also moves from platform/helper to platform/protocol, so the include has to follow it. Senders in other places, such as the installer client, the root-side test and the grant path, also need to add a type, and each of them has to be fixed where it builds its request.

I want Send to produce a valid install request by default and still let a test override the type. I set kRequestTypeKey to kInstallRequest only when no entry already names that key, which I check with std::any_of. A test can then pass its own value for the key: a string, data, or an empty string. Passing the key with a null object should leave the request with no type at all, as long as the later entry loop treats a null value as "omit". That needs checking when I write the loop. Setting the type unconditionally and letting entries overwrite it would also work for the override case, but it could not express "no type" if a null entry is skipped rather than used to remove the key. The tests should cover a missing type, an unknown type, an empty type, the type sent as data, and the type in different capitalization. Each of these should get the refusal text, install nothing, and leave a log line. The same request with the correct type should still succeed.